Placement draws from a circular list of gaps, but that structure has no direct test. Its rules are only exercised through the placement tests: where a new gap goes relative to the current one, where the cursor lands after a delete, walking once round, and what happens when the list is empty. A regression would show up only as odd placement. A focused test should pin these rules down.

The placement tests in this file drive the gap ring only indirectly through the harness, so its own contract is implicit. From how placement uses it, Add takes a gap and a flag for inserting after or before the current element and leaves the cursor where it is. Delete removes the current element and moves the cursor to the next one, returning false when nothing is left. Next steps round the ring. I want to state these rules directly beside the placement tests, so I include the list's header here rather than opening a separate test file.

I distinguish elements by their Start value alone and build a small walk helper. It calls Next exactly Count times while collecting Start values, which brings the cursor back to where it began, so repeated walks do not disturb the state. The test adds three gaps after the current one and one before it, then checks the order. That shows both that the cursor stays put and that inserting before the head wraps the element to the end. Next, I step once, delete, and walk again to check that the cursor moved on. Finally I drain the list to empty, confirm one more Delete returns false, and call Next on the empty ring to show it does nothing harmful.